The tests and the scripted worker reach straight into the note batch form's dataset members, CDS_NoteBatchMaster and CDS_NoteBatchSub, wherever they set the account, tick a note or read a document id. That ties all of them to the form's internal member names. Test code should reach the header data and the line data some other way, so that the form's internals can change without touching every test.

Right now saveNewDocument sets ACNT_ID on form.CDS_NoteBatchMaster, locates the note by CHK_ID on form.CDS_NoteBatchSub, ticks it with bsSkinDBGrid1CellClick, saves with dbSBtnSave, and reads MASTERBILLID back from the master dataset. The same direct member access is repeated across the candidate and marking fixtures and the worker's prepare/run. I'll use the shared helpers masterData(form) and lineData(form) everywhere. They probably live in common/form_data.h, since the worker swaps its include of the form header for that one. That gives one seam for dataset access. A local accessor in each fixture would only scatter the same coupling again.

The behaviour of this helper must not change. It still fills in B1 and still ticks the given note, N1 by default. It still expects the locate to succeed and still returns the new document id. This file still needs a check that it includes or otherwise sees the helper header. The existing tests that use saveNewDocument should pass unchanged, and that is what pins the change down.